When a table read fails partway through building an index, the failure is not handled reliably. Creating an index can lose the read error, so it is not reported and the caller may not learn that the new index covers only part of the table. An error left over from an earlier operation can also make a good create fail. Both create and rebuild should report a table that could not be read, and they should do it consistently.

Today the bulk key source writes a failed table read straight into error_. In create, that same error_ is also passed to NtxIndex::create as its own error output, so the two uses share one slot. The index builder can overwrite or clear a read failure that the source recorded there. create also never clears error_ before the build, so a stale error from an earlier call can make the later "if (error_)" check reject a good index. When create does catch a read failure, it returns false without going through fail(), which probably means nothing is reported to the sink.

I will give the source its own slot, source_error_, declared next to error_. create resets it before building and, if it is set afterwards, returns fail(source_error_), because the index then holds only part of the table. rebuild_all resets it for each entry. A failure from the rebuild itself still wins, and otherwise the entry's error becomes the source error, so the first error across all entries is still the one kept. A fault-injection test should cover a read that fails in the middle of create and check that the error is reported and the entry is not added. It should also cover create after an earlier failure and check that it succeeds.